The resampler's check that its parallel passes match plain single-precision arithmetic only uses small images. None of its cases has a source window large enough to be drawn and filtered a slice of rows at a time, so a mistake where slices meet would go unnoticed. I want that check to cover a window of more than 4 MB, so the sliced path is held to the same exact arithmetic. I also want the identity-resample and constant-image tests, and the helper only they use, trimmed from this file so its focus stays on that comparison.

Today the parallel-pass test runs three crop and scale cases through `LanczosResampler`. Each result is compared with `plainResample`, which does both passes channel by channel in tap order, multiply then add, in single precision. The largest source is 140 by 90, which is small. I expect a window that large to be processed in one piece, so any path that draws and filters the window a slice of rows at a time is probably never reached by this test. The bands vary, but the slicing of the source window does not.

The fix is a fourth case, not a new test. A 280 by 1000 source at four floats per `Pixel` is 4,480,000 bytes, just over 4 MB. Resampling it to 70 by 250 with the full crop `Rect(0, 0, 1, 1)` keeps the output modest, so the plain reference stays cheap. It also means every output row's taps come from a tall window. Using the existing loop means the sliced result has to equal `plainResample` bit for bit, like the small cases. A separate tolerance-based test would be weaker, because slicing should change where rows are read, not how any sum is formed. I'll give the case a one-line comment saying it is a window of more than 4 MB, drawn and filtered a slice of rows at a time. I still need to check the exact threshold in the resampler to be sure 280 by 1000 is past it rather than merely near it.

On edge cases: a scale of exactly 4 keeps the tap layout regular. The rows near a slice boundary are where a wrong offset or a reused scratch buffer would show up. Because the comparison covers every output pixel, those rows are included without extra work. The full crop also reaches both vertical edges, where taps get clamped. The test's cost grows with this case, so I'll keep the output size small rather than add more large cases.

Alongside this I'm dropping `IdentityResampleGivesBackTheSourceBits` and `ConstantImageStaysConstant`. With them goes `sameBits`, which only the identity test uses. The identity test checks a 37 by 23 copy with a NaN source alpha, and the constant test checks the few-ULP drift bound and 16-bit round trips. Before deleting them I need to confirm that the behaviour they pin down, especially alpha not leaking and constants surviving rounding, is still covered somewhere. I shouldn't assume it is. Other test files are being trimmed in the same spirit, for example the Little CMS helper giving way to `TestProfiles::convert`. Any includes here that only those two tests needed, such as the one for `std::memcmp`, should be checked and tidied.

What the new case must pin down is that a window too large to handle at once, sliced into row groups and run in parallel bands, still gives exactly the plain single-precision result for every channel of every pixel.